The Dialogs interface header in the lumivane namespace doesn't follow the project's formatting conventions. Its access specifier sits at column zero, and several virtual method declarations run past the line-length limit. It should be brought into line so the formatter check stays clean and the code reads consistently.

Today `public:` in the `Dialogs` class sits flush left. The three pure virtual declarations, `open_file`, `save_file` and `ask_yes_no`, are each written on one long line, or on two where the break sits at an odd spot. That doesn't match the style the rest of the project probably uses, which is access specifiers indented by two spaces and lines wrapped at the column limit with continuation parameters aligned under the opening parenthesis. I'll reformat just this stretch: indent the specifier and wrap each signature so the parameters line up.

This is whitespace only. The signatures, parameter names, default-free declarations and comments stay exactly as they are, so no implementations or callers need to change. Rebuilding should give the same interface. The only check worth running is that the formatter reports nothing further for this file. I won't rename anything or reorder methods, because that would turn a cosmetic cleanup into an API change.